The fake web view used in tests shows a navigated file:// document, but it does not hold that file open the way a real browser does. So a test can delete the document's folder while it is still being shown, and a real cleanup failure goes unnoticed. The fake should keep the shown file open until the next document or the close.

Right now fake_web_view only records the source and sets the browser window's text, in Navigate, NavigateToString and show_document. Nothing keeps the shown file open. A real WebView2 does keep it open, so on Windows the folder cannot be removed while the document is still displayed. Code that deletes temporary folders too early passes against the fake and fails for users. I want the fake to own a document_file_ handle that it opens with FILE_SHARE_READ only. That blocks deletion and still allows reads.

Every path that changes the document has to release the previous handle. That covers Navigate to any address, NavigateToString with nothing to hold, and close(). I keep this in one helper instead of spreading CloseHandle calls around. The helper accepts nothing but a file:// prefix, compared case-insensitively. It handles both file:///C:/… and file://C:\… by skipping the slash before a drive letter. If opening fails, it stays silent. When it succeeds it records "document_file" as "held", so a test can assert that the file was held. A test should also check that deleting the folder fails while the file is held, and succeeds after the next navigation or after close.